Dialog procedures are written with a portable signature, but the Windows glue has to reinterpret_cast them to DLGPROC and static_cast every dialog handle to HWND. A function-pointer cast like that hides any mismatch in parameter types, and on 32-bit Windows the lParam type really differs. I want dialog procedures to have exactly the Win32 type, so a mismatch fails to compile instead of being cast away.

Right now the platform header declares DialogProcedure with uintptr_t wParam and intptr_t lParam, and DialogWindow as void*. RunDialog reinterpret_casts the procedure to DLGPROC, and each dialog helper static_casts the handle back to HWND. On 64-bit builds the two types probably line up by accident. On 32-bit Windows, though, LPARAM is LONG_PTR, which is long, while intptr_t is int. That makes the cast a call through a pointer of a different type, and the compiler says nothing about it. My fix is to make the shared types match Windows on Windows. DialogWindow becomes HWND__* through a forward declaration, so the header does not pull in windows.h. DialogWParam is uintptr_t, and DialogLParam is long on 32-bit Windows and intptr_t everywhere else. The other path would be a thunk that converts the arguments, but with matching types the procedure can be passed as it is.

In the Windows file I add a static_assert that DialogProcedure is the same type as DLGPROC, then drop the reinterpret_cast and the HWND static_casts. The KIVERA_CALLBACK macro moves into a header of its own so the calling convention stays part of the type. Every dialog procedure in the module and in the tests also has to switch to the new parameter type names. The assert itself serves as the test: a Windows build fails to compile if the types ever drift apart again.